The plot object's tests miss too much. Nothing checks which settings make the plot sample its formula again and which only redraw. Nothing checks what the plot hands to the runner when asked for its samples. Nothing ties the preset names the user picks from to the formulas they write. The preset test hard-codes one formula string and a magic out-of-range index. The component tests quietly skip when a plugin is not registered. The plot's parameter handling is being reworked, so these behaviours need to be fixed in tests, and a missing registration should fail loudly instead of passing.

Today the tests cover a few paths: height going to zero and back, animation following frames, and a copy evaluating afresh. None of them walks through every parameter and asks whether changing it makes the plot evaluate again. The plot code is being reshaped. The parameter members and the `Differs` helper are going away, labels read a `PlotSettings` from the container, and the component choices map through named constants. So the "did a relevant setting change" logic could regress silently. I want a table-driven test that pins it down.

The test needs an observable signal, and the DATA dirty counter gives one. A user change through `s.Set` bumps it once. An evaluation that resamples bumps it once more as the plot's own update. For each entry I record the counter, set the value, evaluate, and expect +2 or +1. Resolution, both scales, height mode, formula, the x range, separate Z and the z range all feed the samples. Size, height, animate, colour mode, colour, point style, point size and gradient-absolute do not, at least by the test's expectation, so they should cost only the user's bump. Each row carries the parameter id in its failure message so a wrong row is easy to find. The steps run in order on one scene, so each value must really differ from the one before. The chosen values do. One edge case matters here: a NaN scale. A NaN never compares equal, so after writing one straight into the container, every further `Evaluate` should count as a change and bump by one with no user change in between. That fixes the old comparison rule as intended behaviour rather than an accident.

The runner reads samples through `MSG_ZVPLOT_GETSAMPLES` into a `ZVPlotSampleView`. Before any evaluation it must report a count of 0. I preset it to -1 so a handler that never writes cannot pass. After setting resolution 4, formula "x / 90 + t" and frame 15, the view must hold 25 samples identical in position and colour to the plot's own. Resolution must be 4, and the value range must match `GetValueMin`/`GetValueMax`. With the default x range that range is probably -1.5 to 2.5 at that frame. The formula must be flagged time-dependent. Switching to "x" clears that flag. Disabling the plot through `zvhost::SetEnabled` empties the samples until the next evaluation, and the view must report 0 then.

For presets, the user chooses by name, so each entry in the description's cycle for `O3DPLOT_PRESET` should be exactly the formula that choice writes. I look the parameter up through `zvhost::FindParameter` and check that the cycle size equals `PRESET_COUNT`. Then for each choice I reset the formula to "0", pick the preset, and compare. This catches a reordered or edited table that a single hard-coded string would miss.

The existing preset test uses "Pow(Sin(x); 3)" and 11 as literals. I replace them with `PresetFormula(4)` and `PRESET_COUNT`, keeping the assertion that an out-of-range preset leaves the formula alone without repeating the table.

In the two add-component tests, `GTEST_SKIP` on a missing plugin turns a broken registration into a pass. The labels and mesh objects are part of the module, so `ASSERT_NE(..., nullptr)` is the right check. The description-file tests are also moving to read the resource folder, and that still needs a look so both stay consistent.